The reorder window keeps each held packet's copy inside the heap entry itself, so every heap push and pop shuffles whole buffers around. The copies handed out or released are also tracked in separate places and can be dropped rather than kept. I want the copies to stay put while only a small key (sequence number plus where the copy lives) is reordered. Released memory should always be kept for reuse, so a warmed-up window never allocates. The byte accounting should stay accurate.

Today `heap_` is a vector of `Buffer`, each carrying its byte vector, `seq` and `held`. Every sift moves those whole objects. Released copies go to `spare_`, but `recycle()` drops a buffer whose data has no capacity, or any buffer once `spare_` is full. The packet last handed out sits in its own `out_` buffer. So memory is spread over three places, and `bytes_reserved()` has to walk all of them.

I'd rather keep every copy in one `slots_` vector and track unused ones in a free list of indices. The heap then orders small entries of sequence number and slot, and the copies never move. `out_` becomes a slot index with a none value, and a helper recycles it. A recycled slot always goes back on the free list with its capacity intact. A pool of owned pointers would also avoid the moves, but it costs an allocation per copy, which indices do not.

For `make_room()` to keep its promise that nothing allocates after a packet is counted, slots and the free list need room for the heap's capacity plus two: the packet handed out and the one coming in. `spare()` may still grow `slots_` by one, but only within that reserve. If `store()` throws `bad_alloc`, the slot has to go back on the free list. `hold`, `pop_held`, `release`, `place_incoming` and any reset path probably all need reworking to use indices. Tests should pin pop order by sequence, a steady `bytes_reserved()` after warm-up, and recovery when an allocation fails mid-copy.